Two test suites each build the same fixture by hand. It is a Matroska file with a lavfi video, two sine audio tracks (English, and French titled "Commentary") and one English SubRip track. Each copy writes its own cue file and spells out the full ffmpeg argument list. Only the video source, the duration and the subtitle text differ between them. The duplication makes the fixture easy to let drift between tests. I want one shared way to produce this media that both tests use, with the same tracks and tags as today.

In this test's setup, I write a cue.txt into the movies directory with a single SubRip entry running from zero to 00:00:09,000 with "English words". I then call TestSupport::makeMedia for movie.mkv with a long argument list: a testsrc video lasting 8 seconds, two sine inputs of 8 seconds, the srt input, four -map options, libx264 ultrafast, aac, srt, and the language and title metadata. Another test builds the same thing with a 640x360 color source, 30 seconds and different words. Everything else is copied between the two.

I'll move this into the EngineMedia support namespace, which already holds fixture builders like textNamedMkv and truncatedMp4. The helper takes the directory, the lavfi video string, the duration in seconds, the words and the output name. It derives the sine durations and the cue end time from the duration. Passing the whole video filter string, duration included, is simpler than building it from parts, because the two callers use different sources. One behaviour does change: the cue end here currently reads 00:00:09,000, which is past the 8 second media. The helper computes the end from seconds, so it becomes 8 seconds. The test checks tracks and languages, not cue timing past the end, so this probably doesn't matter, but I want to confirm nothing here depends on the ninth second.

Formatting through QTime with hh:mm:ss,zzz keeps the SubRip comma. The seconds value goes through QString::number, so 8 and 30 print without decimals. If the cue file can't be opened, the helper returns an empty string. The existing QVERIFY on an empty m_movie then still catches the failure. The test itself should keep checking what the tracks expose, as before.